The pixel tests call their image-comparison helpers through a namespace named `testing`, the same name GoogleTest uses for its own namespace. That is confusing to read and invites name collisions. The helpers should sit in a namespace of their own, with test behaviour unchanged.

Today the scene pixel tests call `testing::compare` to check that a reused ground paints the same pixels as a fresh one. They call `testing::compareWithGolden` to match the resting, amber-half and red-full renders against stored goldens. Because GoogleTest already owns `::testing`, our helpers probably reopen that namespace or sit right next to it. A reader can't tell at a glance which calls are ours and which are GoogleTest's. Any future helper whose name matches a GoogleTest symbol would clash or resolve in surprising ways. Adding `using` declarations or fully qualifying every call would hide the problem without fixing it, so I'd rather give the helpers a distinct namespace name, `fixtures`.

The helper declarations, probably in the golden support header, need to move. Every call site has to follow, including the calm-style pixel tests. Any call I miss will fail to compile, which is a useful safety net.

No assertion changes. `comparable` must still hold, the reused-ground difference must stay at 0, and the golden limits stay at a mean channel difference of at most 1.0 and a far-pixel share of at most 0.005. Passing the existing tests is what pins this down.